Filter texts of the form "spalte:wert" can name only the columns of the can list today. Users who keep marks on their cans (status, condition, note) want to filter by those as well, for example "zust:gut" or "status:…". The mark columns should be nameable, but only where no list column already has the name, so that existing prefixes such as "zus:" for "Zusatzinformationen" keep their meaning.

Right now filterColumnNamed folds the name and walks columnNames(), the headers and short names of the list's columns. It returns -1 when nothing matches, and also -1 when more than one column starts with the folded name. A single answer that means both "none" and "ambiguous" no longer works once there is a second set of names to fall back on. If a prefix is ambiguous among the list columns, it must stay ambiguous. It must not be settled by the marks. So I move the loop into a helper, columnNamedAmong, that returns -2 for ambiguity and -1 for no match. filterColumnNamed tries the list columns first and consults the marks only on a true -1. It clamps the result with std::max(…, -1) so callers still see only -1 or a column. The mark names come from markColumnHeader for columns ColStatus up to MarkColumnEnd. I build them once in a static vector, like the list names, and kc_marks.h has to be included.

A test should pin down several cases. "zus:" still gives Zusatzinformationen, because "Zustand" is reached only when the list has no match. "zust:" gives the Zustand mark column. A prefix that is ambiguous among list columns still gives -1. A prefix ambiguous among the marks alone also gives -1. The header comment needs updating, and the CLI's needsMarks probably relies on mark columns being ≥ ColumnCount, which is worth a check.